The text dump of a data file lists the block tree and, for an index file, its tables. It says nothing about the objects a room holds. Now that rooms can carry objects, the listing should show them. For each room that has objects, I want to see each object's number, name, position, size, the verbs it answers to, and the states it has pictures for. Without this, the only way to check that a compiled object came out right is to read raw block bytes. An object whose header cannot be read should be reported as damaged, and the dump should keep going.

Today `DumpDataFile` works out whether the file is scrambled, prints the block tree through `PrintTree`, and calls `PrintIndexTables` when the file starts with RNAM. Nothing looks inside a room's RMDA for its OBCD and OBIM blocks. A room with objects therefore shows only their block ids and sizes in the tree. That is not enough for checking what the room compiler now writes: names, positions, verbs and state pictures.

I plan to add an objects section after the tree. Rooms can sit at the top level as RMDA, or inside an LFLF, so I collect both kinds. I number them by their order in the file, because the RMDA itself does not obviously carry the room number that the manifest gave. The heading "objects:" should appear only once, the first time some room has objects. A file with no objects gets no extra output at all, so existing dumps stay unchanged. Each room gets its own "room N of the file:" line.

For each OBCD, I read CDHD as five little-endian 16-bit values: number, x, y, width, height. OBNA holds a C string for the name. VERB is a list of three-byte entries that ends at a zero byte or at the end of the payload. I print 255 as "any" and every other verb number as a plain number, and I print "none" when there are no verbs. If CDHD is missing or too short, the ByteReader reports failure. In that case I print a damaged-header line instead of garbage, and I do not stop the dump.

States come from the room's OBIM blocks. I match an OBIM to the object when the first U16 of its IMHD equals the object's number, then list the suffix of each IM0x child that follows. The id suffix is already the state digit, so I print it as it is rather than parsing it. The picture decoder reads the same ids as hexadecimal, so for states 10 to 15 the raw text shows a letter where the decoder has a decimal number. I scan every OBIM for each object, which is quadratic, but rooms hold few objects. A small `ChildBlocks` alias over `TopBlocks` makes it clear that the same parser walks a block's payload.

The test should pack a room with a two-state lamp that has a name and verbs, and a key with no name and no pictures, then dump the data file. The listing must contain the exact lines: `object 10 "brass lamp"  at 16,24  size 32 x 16  verbs 1 any  states 1 2` and `object 11 ""  at 8,0  size 8 x 16  verbs none  states none`. Those lines pin down the spacing, the "any" spelling for 255, and the empty name and "none" cases.